The accessibility test that checks every focusable or clickable control in the main window has a screen-reader name also walks into the web page rendered inside the web view. The page's own elements belong to the web engine, not to our window. Failures in that content, or nondeterminism there, make the test unreliable. The test should cover only our own widgets, including the web view itself.

Right now collectAccessible walks the whole accessibility tree from the window's interface, depth first. It pushes every valid node and recurses into all children. When it reaches the web view it keeps descending into whatever the web engine exposes for the loaded page. The check in EveryControlHasANameAScreenReaderReads then flags unnamed nodes that are none of our doing. Page content probably loads asynchronously too, so the tree under the web view can vary from run to run.

I'll pass the web view's QObject (window->webView()) into the walk. When a node's object() matches it, the walk records that node but does not recurse. The web view stays in the list and must still carry a name. Filtering afterwards by ancestry would be clumsier than cutting off the recursion at that node. The test should still catch an unnamed native control anywhere else in the window, while ignoring nodes under the web view.